The program's own texts exist only in Russian. An operator whose system prefers English still gets a Russian interface, because the language choice falls back to Russian when the program has no catalogue for the preferred language. This applies to the window's messages and also to the fault words shared with the other programs, such as "порт закрыт" for a closed port. The program should speak English to English-preferring operators, using translations built into it, and keep Russian for Russian and for every locale it has no translation for. Qt's own menus and buttons should follow the same choice.

Today the language code keeps a list of the languages the program speaks, and that list holds only "ru". So choose() returns "ru" for every preferred language, including "en-US". setUp() then installs only Qt's catalogue for the chosen language. Nothing loads a translation of the program's own strings, because none exists yet. The test even records this with a row named "English: Russian until the program speaks it". The code also lives under app/, while the texts I want translated, such as LineFault's words, sit in the link and settings layers that velmora-provision uses as well. Language setup has to move to settings so every program can reach it. That means the includes in the velmora and velmora-demo mains, and in this test, change to settings/language.h.

I'll add a single named source language, written(), returning "ru". The language list becomes that language followed by "en". Rather than one monolithic catalogue, each layer gets its own .qm in the resource folder ":/i18n", named <layer>_<language>.qm. installProgramTexts(language) lists the files matching "*_<language>.qm", loads and installs each one, and returns the count. For the written language it returns 0 straight away, since Russian needs no translation. A language with no files also yields 0, and a file that fails to load is not counted; the translator for that file is deleted. Returning a count keeps the loader honest and lets the test check that catalogues really came in. setUp() calls it first. It skips Qt's catalogue for "en", because Qt's texts are already English. LineFault is a plain struct, so it needs Q_DECLARE_TR_FUNCTIONS to give its tr() a context. The catalogues still have to be produced and compiled into resources; that build wiring needs a look.

Edge cases matter for choose(). A preference list like "de-DE", "en-GB" must land on "en", and "ru" ahead of "en" must stay "ru". The C locale and an empty list keep falling back to Russian.

The tests should pin the new chosen() rows. A programTexts case should install for "ru", "en" and an unknown "xx". It checks whether anything was installed, and checks that a Closed LineFault reads "порт закрыт" or "the port is closed" accordingly. Afterwards the test deletes every QTranslator child of the application. A deleted translator is removed from the application, so later cases, including programSetUp running last, start clean.